Every search asks the block kernels to compute a CFV for every node they evaluate, even in searches where only a few nodes pass the vigilance test. In those searches most of that work is thrown away. CFVs should cost only what is needed: computed only for the nodes that pass, unless nearly all of them are expected to pass.

Right now PackedSearch::search always sets params.with_cfv to true before evaluating. That makes the BlockMatcher kernels produce a CFV for every slot they touch. When pruning is active and the search runs at the call's own vigilance (skip is true), and the search also goes by winner, the comment's premise is that nearly every evaluated node passes. In that case computing every CFV inside the kernels is the cheap path. In every other case few nodes may pass, so most of those CFVs are wasted. I want with_cfv to be skip && by_winner_, and alpha still set from rules.alpha. When with_cfv is off, I'll have the matcher fill in CFVs afterwards, only for the slots whose passes_vt bit is set, using fit and free_size.

I prefer a separate pass over passing slots to adding a condition inside the kernels. The kernels stay branch-free, and the follow-up loop touches only the survivors. The pass has to run after either evaluate branch and before params_ is stored, so that later readers of cfv() see valid values for the passing slots. Any code that reads cfv() for a slot that failed the vigilance test now gets stale data, so that still needs a look. A test should check that, with with_cfv on and off, the passing slots get identical CFVs and the search picks the same winner. It should cover a rho that differs from vigilance_ as well as the unpruned case.